The trace plugin keeps its decode-stop state as three loose public members: a requested flag, a pending-work mask and an owned message. The decode loop and the tests read and write them directly, and tests even reset the flag by hand. The rules (first message wins, the request fires once pending work clears, ownership of the message) are spread around. I want that state kept in one place with read-only access from outside, and behaviour unchanged.

Today `stopDecodeWithMessage` returns early if `stop_message` is already set. Otherwise it sets `stop_requested` and duplicates the text, using an empty string for null. `requestStopAtMarker` does nothing if a stop is requested or pending. Otherwise it stores the open-work mask from `timetags_`, tells `timetags_` a marker stop was requested, and sets the flag when the mask is 0. `clearPendingStopBits` clears bits and sets the flag when the mask reaches 0. `decode` clears the flag, hands the message to `response.error_description` and zeroes the mask at the end, and the destructor frees the message. I plan to move all of this into a small member object, `stop_` of type `TraceStopRequest`, exposed through a const `stopRequest()` accessor. `TracePlugin` only forwards calls to it. The marker call should report whether it accepted the request, so `timetags_.stopAtMarkerRequested()` still runs only in that case. Freeing the message moves into the new type, so the destructor drops it.

In `decode`, taking the message has to clear the requested flag even when there is no message. Otherwise a plain stop request would stay set. The end-of-decode reset becomes `decodeEnded()`. The tests can no longer poke the fields. `FirstStopMessageWins` should check that the request is set and that the second message leaves "first" in place. The marker test should check that requested follows pending == 0 as each bit clears, and that a request made while one is already requested leaves pending at 0. The decode test should check that both requested and pending are reset afterwards.